The Windows usage command repeats the read-only reading of kept records that the shared report code already has. It has its own read-only usage-file reader that refuses every write with "read only", and its own loading of settings and state. The report should read kept records in one shared place, so the two copies cannot drift apart in how they refuse changes or fall back to defaults.

Today this header exposes CReadOnlyUsageStorage next to KeptUsageReport. It wraps an IUsageStorage and passes ReadAll and ReadInPieces through. Append, Replace and MoveToDated fail with "read only", and MoveAside returns an empty string, so nothing is moved. The Windows command has CKeptFileReader, which does the same over a path with ReadWholeFile and ReadFileInPieces. It also loads settings and state itself, falling back to defaults with messages such as "the report uses the defaults". That is two wrappers and two loaders for one idea. I am moving the command onto the shared kept-report code. Once the wrapper is no longer a public type, it can leave this header and live with the code that builds the report's storage, so callers only get the finished report.

Any remaining user of CReadOnlyUsageStorage, probably tests, still needs a look and has to move to the shared entry point. A test should check three things. The report never changes the usage file, and a write attempt gets the "read only" refusal. A missing file reads as Missing, not as a failure. Unreadable settings, or settings from a newer version, still fall back to defaults with the same messages the command gave before.